Previews come out at the wrong size when the shorter side is what limits the fit. A 300x250 picture in a 200x100 box should show at 120x100 but overflows the box. Sizes are also truncated rather than rounded. Every reader should agree on one fitted size, and header details beyond width, height and alpha should be on record for planning conversions.

Today tvFitInBox picks its scale factor only from the larger side of the image. For a landscape picture it compares width with the box width, and for a portrait one height with box height. So a wide picture whose height overflows a wide, short box is never limited by the height, and it comes out taller than the box. The result is also truncated with static_cast<int>, so 196·400/600 gives 130 where 131 is nearer. Instead I compare aspect ratios with 64-bit cross-products: image.x·boxHeight against image.y·boxWidth. The limiting side then takes the box's value exactly, and the other side is rounded through tvProportionalSide. Box sides below 1 count as 1. Images that already fit, or have a zero side, come back unchanged. The header comment has to say all of this.

In the same struct, tvImageInfo gains channels, bytesPerSample, interlaced and orientation. Only channels defaults to "not told" (0); the others default to one byte a sample, not interlaced and upright, so our own readers can leave them alone while tvVipsReadInfo fills them. The test should check that bmp, png, jpg and svg all reduce to the fitted sizes, including 120x100 and 196x131.